The sync state keeps each side's entries as a hand-linked list of raw pointers. Ownership is implicit, walking it is done with head/next pointers everywhere, and the database load/save API passes bare Entry pointers around. Entries should have clear ownership and a plain way to iterate over them, and sync behaviour must stay exactly the same.

Right now DirectorySync walks a side's entries by starting at listing.head and following entry->next. forgetUnreached marks every New, untouched entry as Dropped. emptiedUnattended counts the entries on the empty side, bails out as soon as one is not Deleted, and checks whether the other side still holds anything. SideListing is moving to a vector of owning pointers kept in compareEntries order. The cursor becomes an index, and entries() exposes the entries as a range of Entry&. So these loops become range-for over listing.entries(), with dot access instead of arrows, and their logic stays as it is.

I am keeping the entries as unique_ptr rather than values. Actions insert into the same listing while the walk holds pointers to the pair it is deciding, so each entry's address has to survive insertions. With StateDatabase's class going away in favour of loadDatabase and saveDatabase, and a saveTogether helper arriving, this file needs the save_together include. Any other code here that touches head or next still needs a look. The tests should check that encoding and decoding keep file order, that every truncation fails with the list left empty, and that a wrong magic gives an empty list.